A control's resize tag can only be set as a dynamic "Tag" property on the widget or menu action. The window keeps no record of it, so the tag cannot be changed at run time through the window, and every resize pass looks it up by name on every control, which is costly enough that the code skips the lookup when there are no dynamic properties. The window itself should hold each control's tag and let it be changed at any time. The next resize pass should follow the new tag cheaply, for example moving a control without resizing it.

Today the adapter gets a tag through `leggiTag`, which returns an empty string when an object has no dynamic properties and otherwise reads `property("Tag")`. `ControlloWidget` holds only a `QPointer<QWidget>` and a drawing block, and `ControlloMenu` only a `QPointer<QAction>`, and both read the tag this way on each pass. The tag is hidden state on the Qt object. `Finestra` knows nothing about it, so no window API can set it, and reading it costs a meta-object name search that the empty-list shortcut only partly avoids.

I want the tag kept in `Finestra`'s own list of built controls as a `tag` field next to `nome`, `indice` and `widget`. The constructor fills it with an empty `QString()`, which scales all four values as before. A window method finds the entry by name and index and sets the tag. `ControlloWidget` then takes the `Finestra` and the control's number and reads the tag from that entry. I don't copy the tag into the control object when it is built, because a copy would go stale if the tag changed afterwards. Reading through the window always gives the current value, and it is a plain field read. I could also keep the dynamic property and give the window a wrapper that sets it, but that keeps both the lookup cost and the hidden state.

Menu items have no place or size, and the resizer records zeros for them and leaves them alone. A tag cannot change what happens to them, so `ControlloMenu` can drop its action pointer and always return an empty tag. Some points still need checking. `ControlloWidget` now holds a reference to the window, so it must not outlive it. The `widget` list that `controlloNumero` indexes must be the same as `m_finestra.controlli()`, so that `i` points at the right entry. Any code that still sets a dynamic "Tag" property needs to move to the new method.

The real-window test should set "@lt" on `Image1` index 0 at run time and then run a pass. Every visible control should still get exactly one move. That control should get no resize and keep its size, and every other control should get one resize. Repainting should still happen.